A spot page can carry control bytes such as NUL, ESC or BEL inside a column, and today they reach the spot table as they are. Leading and trailing bytes of 32 and below are already trimmed, but anything inside a column passes through. Every byte below 32 inside any column should show up as a plain space. Bytes of 127 and above should stay as text, so a hostile page cannot put raw control characters into the table.

The reference helper ColumnsOneByOne cuts each fixed-width column out of the cleaned line. Its column lambda pops blanks (bytes of 32 or less) from both ends and returns whatever is left. TrimmingStopsAtByte32 pins down that \xA0 is not treated as blank. Nothing touches the bytes inside a column, so an ESC or NUL between letters survives. I want the parser to map every byte below 32 inside a column to a space. I prefer a space over dropping the byte: dropping would silently join "DL\x07 1AB" into a believable callsign. The reference must follow the same rule, or every test comparing against ColumnsOneByOne would disagree with the parser. So after trimming I replace any byte below 32 with a space. Trimming runs first, so a replaced byte is always interior and never becomes a new trailing blank. DEL (127) and \x80 are left alone.

The test needs std::string literals with the s suffix so that embedded NULs are kept. It puts control bytes in every column. A run like \x00\x01\x1f has to become three spaces, not one, and \x7f\x80 has to pass through. The time column deserves a check too: "12\x1b" "4Z" should come out as "12", the separator, a space, then "4Z". That shows the separator insertion and the replacement work together. The parser-side change probably lives with ParseSpotLine, and it still needs a look.